The signalling message struct `sfu::Msg` exposes its fields in PascalCase (`Type`, `Role`, `Slot`, `Token`, `SDP`, `ID`, `Peer`, `Error`). The rest of the C++ codebase uses lower-case member names, so every caller that builds or inspects a message reads as out of place. I want the message fields renamed to lower case (`type`, `role`, `slot`, `token`, `sdp`, `id`, `peer`, `error`, with the peer's `id` likewise). The wire format must not change. Every user, including the GStreamer interop test that publishes through the hub and has a subscriber decode, must keep compiling and passing.

The interop test `PublishesThroughTheHubAndSubscriberDecodes` builds `sfu::Msg` values by hand. It sets `Type`, `Role`, `Slot` and `Token` for the upstream join, and `SDP` for the answer. For the subscriber it sets `ID` and `SDP`. It also reads `Type`, `SDP`, `ID`, `Error`, and `Peer->ID` from the replies inside the `waitFor` predicates and the assertion messages. Once the struct's members become lower case, none of this compiles, so the test has to follow the rename.

The rename is only about the C++ member names. The JSON keys on the wire probably come from an explicit mapping in the message's (de)serialisation, which I still need to check. If that mapping derives keys from member names, for example through a reflection macro, then renaming the members would silently change the protocol. The browser and phone clients would then stop understanding the hub. So before touching callers I need to confirm the key strings stay exactly as they are. I could keep PascalCase accessors or aliases alongside the new names to ease migration. I don't think that is worth it: it doubles the surface, and the compiler already finds every use. A clean rename is better.

Semantically, this test body stays the same. The flow is unchanged: join as upstream on slot "cam1" with the first token, wait for "welcome" and "offer", and answer with the GStreamer publisher. Then wait on the panel for an "upstream-ready" whose peer id matches the welcome id, subscribe with that id, answer the subscriber offer, and check that no "error" arrives within 1s. The optional `peer` still needs its null check before the dereference, and I keep the `m.peer &&` guard in the predicate. The `waitFor` predicates are lambdas over `const sfu::Msg&`, so they only need the field names swapped. `Signalling::waitType` takes a string and is unaffected, though its implementation probably compares against the type field and needs the same rename.

Beyond this file, the hub's message handling, the Signalling test helper, and any other tests that touch `sfu::Msg` all need the same mechanical update. A successful build of all targets shows nothing was missed. The existing interop test remains the real check, since it exercises serialisation end to end against an actual GStreamer peer. It should still see "welcome", "offer" and "upstream-ready", get an empty error string for the refused check, decode 30 frames on the subscriber, and record STUN traffic. A round-trip unit test that pins the exact JSON key spellings would also guard against the wire format drifting during the rename.